When the install command fails, nobody learns why. The command line prints at most a generic result message, and the real cause is dropped: a damaged package, a folder that could not be created, or an installation error. A failed run also leaves the fresh folder it unpacked into, full of files that did no good. An unpack that produced nothing leaves an empty folder behind. I want each failed run to report one sentence giving the most useful cause. I also want a failed installation to clean up the folder it unpacked, so repeated attempts do not litter the disk.

Today `InstallCommand::run()` takes no error output. On the first run it creates a fresh folder and unpacks the appended package into it. Any status other than `UnpackStatus::NoArchiveCopy` counts as unpacked; otherwise it falls back to `chooseFolder_()`. It then installs from the chosen folder and deletes the archive copy only if unpacking happened. Several things go wrong here. The reasons from `createFreshFolder`, `unpackAppendedPackage` and `installFolder` are never collected. If nothing could be copied out, the empty fresh folder is left behind. If the installation fails, the unpacked folder stays on disk anyway.

I plan to give `run` a `std::string *error` and thread it into each step, since those calls can take error outputs too. I am splitting the work into two paths. In the unpacked path, installing from the fresh folder succeeds and removes only the archive copy, as before. On failure it removes the whole tree. I am not adding more cases to the old single flow, because the cleanup and the choice of error differ too much between a folder we made and one the user chose. A folder the user chose must never be deleted, so the chosen path only passes along the installer's error. When no archive copy exists, the fresh folder holds nothing of the package, so I remove it before asking for a folder. If the chooser returns empty, I report the unpack reason and return `NoFolder`.

The tricky case is `ExtractionFailed`. A partial unpack can still install and count as success. But if it fails, the damaged package is the better explanation than, say, a missing INF, so I prefer `unpackError` there. A later run still returns `NoFolder` without touching anything.

The header needs the new signature and must include `package.h` for `UnpackStatus`. The `--install` entry point should pass an empty chooser and print the error with the result message. Tests should pin down several things: the reason reported for a damaged package versus an install failure, that the fresh folder is gone after a failed install, that only the archive copy goes after success, that an empty fresh folder is removed, and that a chosen folder is left alone.